The descriptor table still calls malloc, calloc and free to store its slots and names, so a signal handler that interrupts the allocator and then touches the table can deadlock or corrupt the heap. A child that shares the parent's memory without fork handlers running (vfork, or clone with CLONE_VM) can also change the parent's table through that shared memory. Recording a datagram socket's peer on every call also rewrites the same name repeatedly. The table should work from any context, with no heap use on the observed path, and should ignore changes from a process that doesn't own it.

Today FdMap gets its slot array with std::calloc, frees the old array in grow(), and stores each name as a malloc'd, zero-terminated buffer handed over as OwnedText. insert takes ownership of that buffer, and remove hands it back out. The lock and IN_TABLE_OP protect the table against threads and against reentry from the same thread, but the memory itself comes from the allocator. If a signal lands while malloc holds its own lock, and the handler closes or opens a descriptor we observe, the table calls free or calloc reentrantly. That is the problem to remove.

I'll give the table its own memory. Slots come from anonymous pages, which start zeroed, so every slot is free without calloc. Names come from power-of-two blocks from 16 to 4096 bytes, carved from 64 KiB chunks and recycled on one free list per size. A name longer than the largest block gets its own pages and is unmapped on release. I'll call mmap and munmap through syscall directly and not through libc. Another library interposing mmap could be an allocator itself, and it shouldn't see our memory. Switching to some other allocator API would just move the reentrancy problem somewhere else. The API also changes shape. insert copies from a string_view, and remove copies into a caller-supplied TextCopy. Because nothing heap-owned crosses the boundary anymore, OwnedText leaves this path. The header, the sink, and the tests need updating to match.

There are edge cases in the block logic. A zero-length name still takes a one-byte block, so a null name keeps meaning "free slot". Sizes above UINT32_MAX are rejected because Slot::size is 32 bits. When a chunk can't hold the requested block, I split the leftover tail into the largest fitting power-of-two pieces and push them onto the free lists, so no bytes are lost. If grow() fails after a block has already been taken, the block has to go back. Replacing an entry returns the old block using the old size, with the same zero-to-one rule.

Ownership comes next. Memory shared without fork handlers means another pid writes into the parent's table. I'll record an owner pid by compare-exchange the first time the table changes, and after_fork_child re-records it with getpid(). So the fork handlers must be registered before the owner is first recorded. Otherwise a fork in that window would leave the child holding the parent's pid. after_fork_child now always re-records the owner, not only resetting the lock when it was taken, and it also calls into the sink for its own post-fork reset. Insert and remove refuse when the current pid isn't the owner. A remove overload that takes the pid lets a caller that already knows it skip getpid().

For datagram peers, table_insert first checks under the lock whether the entry already holds exactly this name and returns early. A repeated peer then costs a lookup only, with no block churn and no ownership check.

The model test should use names that span every block size and exceed the largest one. Suffixing every third version with up to 8999 bytes does that. Removal should report presence and the copied name, and both must agree with a std::map at every step. The open/close cycle test should still show that repeated use doesn't grow the table.